When a banknote click on the betting table does nothing, a blind player hears nothing and cannot tell why. The bet may be refused because the wallet is short, because a higher stake could not be paid out, or because there is not that much staked to take back. The player should hear which one it is.

In cmdBankovka_MouseDown, one button adds to the stake and another takes from it. Adding only happens when kryto and vyplatitelne are both true; the stake goes up by 2 * r and Penezenka goes down by r. Taking back only happens when Sazka >= 2 * r. In every other case the function quietly falls through to ZobrazDispleje, and a screen-reader user gets no feedback at all. I'll add an else branch for each refusal and speak it through platform.announcer.Say, the same way the other refusals on this form are being announced. There are three messages. One says the wallet doesn't cover r and gives the current Penezenka. One says a stake higher by r couldn't be paid out. One says r isn't staked.

The order of the branches matters. When kryto is false, the wallet message should win, even if the payout would also fail. So the payout message goes in the plain else, and it can only be reached when kryto is true. ZobrazDispleje and the Sazka != predtim check stay after the branches and are unchanged, so the display is refreshed as before. A test should click with too little money, at the payout limit, and with too small a stake, and check that each case gives exactly its message and leaves Sazka and Penezenka as they were.